When a log file is sorted, QSOs that were deleted or dropped go away, but the extra ADIF fields they brought along stay behind in the log's companion file. These entries then pile up for QSOs that no longer exist, in the data directory and in the backup twin alike. After a sort, the companion should hold only the fields of QSOs still in the log.

At its end SortLogFile builds the sorted record bytes in `sorted`, writes them, and tells the observer which records moved or were dropped. The companion file is never touched, so whatever a removed QSO left there stays. The sort is the right place to clean it up, because here I hold the exact set of QSOs that survive. I walk `sorted` in steps of kQsoRecordSize, decode each record, and collect its QsoExtraKey into a set. Then I compact the companion down to those keys. The keys come from the record's own fields, so entries for QSOs that only moved are still found.

I only do this when a companion exists, found case-insensitively with FindNoCase. A failed rewrite is ignored: extra entries are harmless, and they should not turn a good sort into a failure. The backup companion gets the same treatment when there is a backup and the twins are not apart. If they are apart, the backup log did not get the sorted bytes, so I leave its companion alone. A test should check that after a sort, both the companion and its twin still hold every live QSO's extra fields.